I want to measure how fast the level editor's view draws under the software renderer: a full level in edit mode, the same in camera mode, and the picking pass that every pointer motion runs. All the pieces that benchmark needs already exist, but only inside the render benchmark's source. That includes the frame timing with median and p95, the report line, the filled test level with some textured cubes, and restarting under a private Xvfb when there is no display. I want them shared, so both benchmarks time and report frames the same way and nothing is copied.

The render benchmark keeps all but the display fallback in its anonymous namespace. `run` loops from -10 to the frame count, so the first ten frames are untimed. Each frame runs the caller's `beforeFrame`, draws the scene and the preview, and calls `glutSwapBuffers` and `glFinish` before reading `steady_clock`. After each frame it pumps `glutMainLoopEvent`, and it stops early when `done()` says so. `summarise` sorts the times and takes the middle element as the median. For p95 it takes the element at ceil(n·0.95)−1, clamped to the last one. `report` prints a fixed-width line and flushes. `colourFor`, `someTexture` and `fill` build a level with every cell of a layer range filled, every fifth cube carrying the first non-metal `.bmp` found under `Textures`. At the top of `main`, a missing `DISPLAY` sets `CUBRAVA_BENCH_NO_XVFB` and re-execs through `CUBRAVA_WITH_XVFB`.

None of this is specific to the scene view. The editor view benchmark I want to add needs the same timing loop, the same figures, the same way of filling an 8×8×16 level and the same display fallback. Copying the code into a second file would let the two drift apart, and then their numbers would stop being comparable. So I am moving these pieces into a shared header under `cubrava::bench`. `Figures`, `report`, `fill` and `someTexture` keep their names and meaning. The loop becomes `timeFrames(frames, frame, done)`, and the display check becomes `ensureDisplay(argc, argv, CUBRAVA_WITH_XVFB)`.

I could have made the shared loop take a view to draw. But the editor benchmark times a `view.display()` plus swap, and separately a pointer hover that does a picking pass and draws nothing. So the shared loop should take a callable for the whole frame, with the optional `done`. Then `run` here shrinks to a lambda that calls `beforeFrame`, draws both views and swaps. The `glFinish`, the warm-up frames and the event pumping then have to live in `timeFrames`. Otherwise frames would be timed before the software renderer has finished, and the numbers would drop for the wrong reason. I need to check that it does all three, with the same ten warm-up frames and the same check of `done` before each frame, so this benchmark's figures mean what they did.

`ensureDisplay` has to keep the old edge cases. It should skip the re-exec when `CUBRAVA_BENCH_NO_XVFB` is already set, so a child without a display cannot loop forever. It should pass the original arguments through unchanged. If `execv` fails it should exit non-zero itself, because `main` no longer returns 1 at that point. The old failure message named `render_bench`, so the shared one probably has to use `argv[0]` or something neutral.

`summarise` has its own edge cases to carry over: an empty sample gives zeros, and the p95 index never goes past the end. Nothing should change for `--frames`, which is still clamped to at least 10 here. After the move this file no longer needs some of its standard headers, and the new header needs `<functional>`, `<chrono>`, `<filesystem>` and the freeglut headers. The build has to give the new benchmark the same `CUBRAVA_DEFAULT_RUN_DIR` and `CUBRAVA_WITH_XVFB` definitions this one gets.

These are benchmarks rather than tests. What is worth pinning down is that `summarise` still returns the same median and p95 for small and odd-sized samples. It should also still give zeros for an empty one. If the header is kept free of GL for that part, a unit test can check it directly. A run of the render benchmark should also print the same report lines as before.